When a document with a two-channel instrument is saved and reopened, only the bare input channel numbers come back. If the audio device's channel layout has changed in the meantime, because the interface was swapped, channels were reordered, or a source is no longer present, the instrument quietly listens to whatever channel now sits at the old number. Two-channel instruments should reopen on the same physical sources they were saved with. When a saved source no longer exists, the instrument should show that the source is gone instead of silently substituting another channel. Older documents that carry only numbers must keep opening as they do now.

Right now the wrapper's encodeWithCoder writes inChannelA and inChannelB as plain integers under kChannelAKey and kChannelBKey. initWithCoder reads them back with a default of 0 and passes them to setInChannelA and setInChannelB. Nothing records what those numbers referred to on the device. The engine's KOTwoChannelInstrument already keeps a richer per-channel choice, exposed through ChoiceA() and ChoiceB() as KOChannelChoice::Value, which carries a gone flag. It also has MarkChannelAGone and MarkChannelBGone. The wrapper throws that information away when it archives.

My plan is to keep writing the integers exactly as before, so old readers and old files stay compatible. Next to each one I will store a description of the source, built by ChannelSourceArchive::describe from audioDevice() and the choice, under ChannelSourceArchive::sourceKey derived from the channel key. I only write it when the returned QVariant is valid. On load I set the numbers first, then ask ChannelSourceArchive::restore to resolve the saved description against the current device. If restore returns nothing (no description, or nothing it can resolve) the numbers stand. If it reports gone, I mark that channel gone on the instrument. Otherwise I set the resolved index. I am reusing the same shared helper that the transfer wrapper, oscilloscope controller and spectrum analyzer use, rather than inventing a per-class scheme. That keeps the archived format and the resolution rules in one place. A small lambda taking the key, the wrapper setter and the instrument's mark-gone member keeps A and B symmetric without duplicating the logic.

Edge cases. A file with no source keys must behave exactly as today. restore needs the device and the title, and title() is presumably what appears in any warning. I use requireInstrument for both marking gone and reading choices in encodeWithCoder. That means encoding now requires an instrument to exist, whereas before it only read the integers through the getters, so I should check that this cannot be reached without one. The const_cast to self already exists there. I also need the UI to reflect the state, so I am adding inChannelAGone and inChannelBGone. These use twoChannelInstrument() and return false when there is no instrument. Their declarations go in the header, and they probably need binding wherever the channel pickers read state.

A test should round-trip a wrapper through the archiver on an unchanged device and get the same channels back. It should reopen after the device reorders channels and land on the new indices. It should reopen with a source missing and see the matching gone accessor return true. Finally, it should decode a legacy archive with only integers and get those integers unchanged.